The platform helpers (profile limits, path resolution, program folder) now live under a new namespace. This form still refers to the profile value limit unqualified, relying on the old name being pulled in. It should name the limit explicitly, so the file keeps compiling and stays consistent with the rest of the code.

In frmVeldom06Form::cmdOK_Click, the own e-mail address and the name are checked with OpslaanBezwaar against kProfileValueMax before anything is written with Bewaar. The reference is bare, so it only resolves while something brings the old `platform` names into scope, probably a using-directive. Elsewhere the helpers are being reached as `sys::`: the ini reader and writer, startup cleanup, the write queue, and other forms where resolvePath and programFolder were also bare. Left alone, this line probably stops compiling. It could also quietly bind to a leftover name.

I write the full `sys::kProfileValueMax` rather than add a new using-directive. That keeps every use greppable and matches the other files. The behaviour must not change. The limit is the same one taal.ini values are held to, and the test of OpslaanBezwaar still expects 254 as the bound in both languages. A clean build plus that test is what pins this down. I also still need to check the other forms for bare uses.